The programming-password dialog in the link prompts gets only a read-only copy of the remembered password. The engine has to write back whatever askPassword returns. Because of that, the remembered password is held and changed in two places. The dialog should work on the link's own remembered password, so that OK changes it directly and Cancel leaves it alone.

Right now LinkPrompts holds a const std::string reference, rememberedPassword_, and opens FrmPassWord with it. askPassword hands back the new text on OK and nullopt on Cancel. The engine then has to update the link's stored password from that return value. So the dialog only ever shows a snapshot, and keeping the stored value in sync depends on every caller copying the result back. I want LinkPrompts to take a core::ProgrammingPassword& instead. FrmPassWord can then be built from that object, as the dialog-screenshot test will do with a ProgrammingPassword it has Remember'd "ab" into. On OK the dialog changes the remembered password itself.

I keep askPassword's signature, so the Prompts interface doesn't move. On OK it returns the remembered password as it stands after the dialog closes, and on Cancel it returns nullopt. The header comments need to say this, and that the referenced object must outlive LinkPrompts. The code that constructs LinkPrompts probably needs to pass the link's ProgrammingPassword now. The engine's write-back after askPassword probably becomes redundant, and I need to check whether it still does it. A test should check that OK updates the shared password, that Cancel leaves it unchanged, and that the dialog still opens pre-filled.